The header comment for answering an agent approval is out of date. It says approving also runs a command unconfined when a confined run had a write refused. The approval flow now asks when the model requests an unconfined run instead. Callers read this comment to learn when the approval event fires and what approving does, so it should describe current behaviour.

The comment above the approval-answering function describes the "agent.approval" event. It says ORVEX_APPROVAL_APPROVED runs the command unconfined, including when the approval is requested after a confined run had a write refused. That trigger no longer matches how turns ask for approval: the request now comes when the model itself asks to run the command unconfined. The rest of the contract stays as it is: TIMEOUT reports a time-out, any other value denies, and the return codes are unchanged. So I only rewrite the clause that names the trigger. Approving still means an unconfined run.

I am not touching the function signature or the error descriptions, since nothing there changes. I should probably check the code that emits the approval event, and any other docs describing the write-refused retry, to confirm they match. Nothing in this header has behaviour to test, but an existing test that expects approval after a refused write likely needs a look.